The post upload entry points in PostService (multiple images, single image and video) each repeat the same opening checks. With nobody signed in, they log a warning under the method's label and fail the upload. With no post, they stop. The video upload also wraps its completion in a call-once guard separately in each early-exit branch, unlike the other two. These copies can drift apart. I want one shared rule for when a post upload may proceed, applied the same way by all three, with no change to what callers observe.

Each of the three upload methods starts by checking `currentUser`. If it is missing, the method logs `kNoUserWarning` at warning level with its own `kLabel`, calls `failUpload`, and returns. A separate `if (!post) return;` follows. `createMultipleImagesPost` and `createImagePost` first build `done = once(std::move(completion))` and pass it to `failUpload`. `createVideoPost` does it differently. It calls `once(std::move(completion))` inline in the no-user branch and again in the "Missing video" and "Unable to upload video." branches. Only after those checks does it create `done` for the request itself. That works, because only one branch ever runs. But it moves from `completion` in several places, and it makes the video path look different from the other two when it is really the same.

My plan is a small file-local helper next to `failUpload`. It takes the post, the call-once completion and the label. With no user it logs and fails, then returns false. Otherwise it returns whether the post is non-null. The ClothItemService change follows the same pattern: its `mayReview` now takes `done` and completes it itself when nobody is signed in, so callers no longer reach back into `completion`. Putting the completion inside the helper, and not just returning a bool for the caller to act on, means the failure reply can't be left out at any call site. In `createVideoPost` I will build `done` once at the top and use it in every exit, so the later `auto done` goes away.

The edge cases stay as they are. The user check still comes before the post check, so a missing user fails the upload even when the post is null. A null post with a signed-in user still returns without logging or calling the completion. The helper's comment should state that plainly rather than hide it. The video-specific messages and their `false`/`nullptr` arguments stay the same. The image-entry check in `createMultipleImagesPost` still runs after the guard.

Tests should confirm, for each of the three methods, that with no current user the completion runs exactly once as a failure and the warning uses that method's label. With a user but a null post, no request should go out and the completion should not be called. For video, the missing-URL and unreadable-file paths should each deliver their message exactly once.